The thumbnail cache writes its cached thumbnails as JPEG through its own libjpeg code. That code handles error recovery, the choice between bottom-up and top-down DIB storage, and the blue-green-red to red-green-blue swap itself. Other places in the viewer need to write JPEGs too, and each having its own libjpeg setup means duplicated error handling that can drift apart. The thumbnail writer should use the project's common JPEG-writing path, while producing the same output as today: default quality, correct row order, correct colour order, and a false result rather than a crash when the library fails.

Today WriteThumbFile opens the file, fetches the DIBSECTION, and calls EncodeRows. EncodeRows builds a jpeg_compress_struct, installs the recovery handler from jpeg_recovery.h, and sets a setjmp point so that a library error destroys the compressor and returns false. It then sets width, height, three components, JCS_RGB and the defaults, which means quality 75. For each scanline it works out the memory row from the sign of biHeight, copies the row into a sample buffer, swaps bytes 0 and 2 of each pixel, and writes the row. After encoding, WriteThumbFile checks whether the stream is a disk file, closes it, and combines the encode result with the close result.

None of that logic is specific to thumbnails except the row lookup. The setjmp frame, the buffer allocation, the channel swap and the finish/destroy sequence are generic JPEG-writing work. I am moving this thumbnail writer onto a shared helper in jpeg_encode.h, WriteJpegRows, which takes a FILE* and a JpegRowsSpec. I still need to confirm that the helper does what EncodeRows did. It should use a setjmp-guarded recovery, return false on any library error including a failed flush in jpeg_finish_compress, and always destroy the compressor.

The helper takes a row callback plus an opaque context rather than a raw base pointer and a stride. The thumbnail side keeps only the part it alone knows: DibRow casts the context back to a DIBSECTION and returns the start of row nRow, counted from the top. It flips the index when biHeight is positive and leaves it alone when biHeight is negative. That matches the old bTopDown logic exactly. I could have passed a signed stride and a start pointer instead, but a callback also serves callers whose rows are not contiguous, and it keeps the bottom-up arithmetic next to the DIB code. The context is &ds, a local that lives for the whole call, so that is fine.

The spec fields carry the old settings over. Width and height come from dsBm. cbRow is bmWidthBytes, which the helper probably uses to size its scratch row. The old code allocated cbStride + 8, so I need to check that the helper copies only cbRow bytes and pads as it needs. nQuality is -1, meaning the library default, so thumbnails keep quality 75 rather than changing size. bBlueFirst is true because DIB pixels are stored blue, green, red, and the helper is now responsible for the swap. The helper must copy each row before swapping, because DibRow returns a pointer straight into the DIB section's bits and those must not change.

Some includes are no longer needed here. setjmp.h, string.h and jpeg_recovery.h go, and io.h and stdio.h stay for _get_osfhandle, _fileno and fclose. The rest of WriteThumbFile does not change: the disk-file check, the close, and how it treats bEncoded. Any other file that still writes JPEGs by hand could probably move to the same helper later, but that is separate work.

A test should write a small bottom-up DIB and a top-down DIB with distinct colours per row and per channel. It should decode the result and check that the top row comes first and that red and blue are not swapped. It should also check that quality matches the old output, for example by comparing byte size or quantisation tables against a reference written with default settings. Finally, it should force an error, such as a stream that fails on write, and check that WriteThumbFile returns FALSE without aborting.